Each import command (OBJ, DXF, OPT, opening a project and merging one) checks that there is enough memory for a file before it loads it. The check can be fooled: if another program replaces the file with a much larger one after the command has sized it, the command may load the larger file and take far more memory than it allowed for. The file a command measures and the file it loads must always be the same. If the file is replaced partway through, the command should load the small file it measured, with the same result as if nothing had happened.

The memory estimate for each import command comes from the file as it is first opened. The read that follows probably goes back to the file by its path. If so, a file swapped in under the same name between the two opens escapes the estimate. The room check then guards one file while the command reads another. The commands involved are Obj, Dxf, Opt, Open and Merge. A project file leads on to other files, such as textures and default.bmp, so each of those has the same gap.

My fix is to open each file once and carry that open through from counting to reading. The size and the bytes then belong to the same file, whatever happens to the name afterwards. I could instead compare the size again after reading and refuse on a mismatch. I reject that because by then the memory has already been taken, which is exactly what the check exists to prevent. Sizing the file again just before reading only narrows the window and does not close it. So every place that measures a file has to hand its open handle to the code that parses it, and the Open and Merge paths need the same treatment for each file they reach.

The test writes a small and a large generated set of files. For each command, it records the small file's mesh count and uses LeastRoom to find the least room that still runs the command. It first confirms that the large file alone is refused within that room. It then copies the small file to a "counted" name. A ScopedFileOpened hook replaces that file with the large one, through a rename, the first time that path is opened. Under the same room limit, the command must succeed, the hook must fire exactly once, and the mesh count must equal the small file's count.

If the command opened the path a second time, it would see the large file. It would then either be refused or end with a different mesh count, so the test catches a stray reopen as well as a wrong size.